A one-component system's exact solution should behave exactly like the scalar exact solution. The system path exists for several components, but nothing guarantees that one component matches the single-equation compiler. That covers which inputs are rejected, the error message and error position, and the computed values. Without that guarantee, switching between the scalar and system views could give different errors or slightly different curves. A test should pin this equivalence down.

The single-equation path compiles an exact-solution formula with compileSolution(text, x0, y0). It returns either a SolutionExpression or an error with a message and character position. The system path, compileSystemSolution, takes a vector of component texts, a parameter string, x0 and a vector of initial values. It reports a list of errors, or a SystemSolution that fills an output array. There is already a SystemSlope test asserting that one component reads like the single slope, with y1 aliasing y. The exact-solution side needs the same promise. I expect some difference in how the two paths name or rewrite y0, x0 and yk_0, or in where they report error positions. That is why the test has to compare both paths and not just check each on its own.

The test should drive inputs that the scalar compiler rejects through both paths. These are a bare y mixed with y0, y_0, an empty string, an assignment like x0 = 1, and y1_0. For each, the one-component system must fail with exactly one error whose message and character match the scalar error. Then a valid linear-ODE solution formula should evaluate bit-identically over several hundred x values, using sameBits, so no drift is tolerated. If any case fails, the system compiler needs adjusting for n == 1, probably in how it accepts component-indexed names and maps error offsets back to the original text.